Korvani ignores its command line. Running it with an address or a local file still opens just a blank page, and every start opens a separate window. It also has no way to print help or its version without a display. I want addresses and files given on the command line to open as pages: the first one in front, the others in tabs behind it, and a blank page when none are given. If Korvani is already running, a second start should pass its pages to the existing window, bring that window to the front, and then exit. That makes Korvani usable from file managers, scripts and desktop launchers.

Right now main prepares the engine environment and fails with a message when no display is available. Otherwise it builds the application and the main window and shows it maximized. TFrmMain::FormShow always triggers Ac_Blank, so the first show opens one blank page no matter what was passed. Nothing in main reads argv, and nothing checks whether another Korvani is already running.

My plan is a parse step that returns a request. The request holds the addresses, with relative file paths resolved against QDir::currentPath(), plus any text to print, an exit status, and whether the program should stop there. I parse in two places. The first parse happens when the display check fails, so --help and --version still work over ssh or in scripts without DISPLAY. The second parse uses application.arguments() after TApplication is constructed, because Qt removes its own options such as -style and -platform at that point. Parsing raw argv at that stage would treat those options as addresses. One small helper prints the request's output and errors and reports whether main should return.

Next comes single-instance handling. A TSingleInstance on a default socket path tries to hand the addresses off to a running instance. If that works, this process exits with status 0. If not, it listens itself. When it receives addresses, they go to the window, which is un-minimized, raised and activated. Both the first start and later hand-offs should open pages the same way, so TFrmMain gets one OpenRequestedPages. It opens a blank page when the list is empty. Otherwise the first address goes in front and the rest open behind it. FormShow calls it with pages stored through SetStartPages, so they open at the first show rather than in the constructor. I leave the blank-page default in that one method so the empty case behaves the same everywhere. A hand-off with no addresses should probably still give a new blank tab, like starting a fresh browser.

The test should call OpenRequestedPages with a local file path and a file URL. It should check that the tab count grows by two, that the first page is active and has its title, and that the second page loads its caption in the background tab. The shown-page count should count only the blank page and the first page. An empty list should add exactly one about:blank page.